The main window's bar-code option (Utils_Code_Barre_YN) is only checked in one place today. The model-based print test switches the option to "N" and confirms that no codes appear. Nothing confirms that the same option controls the four-per-page and sheets-of-six layouts, or that "Y" actually produces a code on each card in all three. A regression in any one layout could go unnoticed. I want a test showing that, for every layout, turning the option on prints a code for each card that has a corner and a game identifier, and turning it off prints none.

At the moment the test EnvoiInfosImpressionIMPrintsThroughAModelWithBarCodes ends with a second half. It sets services.Utils_Code_Barre_YN to "N", builds a second TMainForm, sets BC_POS to "HG" and prints one card through the "3 Cards per page" model. It then checks that page 0 contains no Ean13 op. That covers the "off" case for the model path only. The other two ways the window lays out cards, FormCreate (four per page) and FormCreateAA (sheets of six), are never tested against the option in either direction. The option lives on the shared services, so whatever the three layouts do with it, all three should agree.

I'll take the "N" check out of the model test so that test goes back to checking only model printing with codes. Then I'll add a separate test that is a table of the three layouts. Each entry is a name and a callable that drives a fresh TMainForm with three cards. The test loops over both "Y" and "N", and for every layout it builds a new form. It sets BC_POS to "HG" and gives BC_PREFIX_PPAL a value, so each card has both a corner and a game identifier. A SCOPED_TRACE names the layout and the option so a failure says which case broke. I'll use a table rather than six near-identical tests because the claim I'm making is "the same rule everywhere", and a loop states exactly that.

The test needs the built-in models installed and the presentation folders created, or the model layout would fail for a reason unrelated to bar codes. I'll assert that there is exactly one page before counting, so a layout that spills onto a second page can't hide codes there. Three cards should give exactly three Ean13 ops when the option is "Y" and zero when it is "N". If a layout ignores the option, that is probably a code fix I'll need to make in that layout.